The saver-window test is a single long case. Its name tries to list everything it covers: the ended preview, the framework's lifetime, erasing, palette realization, swallowed system commands, paints, and ignoring input once closing. One failure tells you little about which behaviour broke. Later steps also depend on state left by earlier ones, so an early failed check muddies everything after it, and compound checks hide which half was false. I want each behaviour to be its own named test case that passes or fails on its own, while checking the same facts as today.

Today one TEST_CASE does everything. It creates a Static pop-up and destroys it, then calls RunSaverWindow on the dead handle and expects -1. That call still registers SAVER_CLASS_NAME, so the case goes on to create a 64×48 window of that class. On that one window it checks, in turn, that s_saverWnd is bound and AfxGetThread is non-null with hooks "load (framework up) start ", erasing with bBlack FALSE and TRUE, WM_QUERYNEWPALETTE with and without m_pDrawPalette, the four WM_SYSCOMMANDs plus a paint giving "syscommand draw ", and finally that WM_CLOSE requests stop once g_bClosing is set. Only then does it destroy the window and check the object and thread are gone. If any step misbehaves, the report names only that long title. The cleanup at the end may not run the way a reader expects, because some steps depend on what earlier steps left behind.

I'll split it into one case per behaviour, each with a short name that says what it pins. The first case keeps only the dead-host preview returning -1 and resets g_bPreview. The other behaviours all need a live saver window, so I'll give them a small fixture, SaverWindow. It clears s_hooks, creates the window of the saver's class, REQUIREs the handle, and destroys the window in its destructor. Each TEST_CASE_FIXTURE then gets a fresh window and tears it down even if a check fails. That matches the pattern a sibling test file is moving to with its fixture.

One alternative is doctest SUBCASEs inside the original case. I prefer separate cases: each behaviour gets its own name in the report, and there is no hidden reliance on subcase re-entry. The catch is that the fixture leans on the class already being registered by the first case. So I'll note in a comment that the preview case registers it, and the cases must stay in file order, which doctest follows by default. Clearing s_hooks in the fixture constructor matters too, since every new window records "load (framework up) start " again.

The lifetime checks become their own case. It opens a scoped SaverWindow and checks m_hWnd, AfxGetThread and the hooks as separate CHECKs instead of one joined expression. After the scope ends it checks that m_hWnd is null and AfxGetThread is null. Splitting the compound checks means a failure says which condition broke, as the other files now do.

Some state still needs care between cases. The palette case must still reset m_pDrawPalette and detach the stock palette, so later windows don't inherit them. The closing case must still set g_bClosing back to FALSE. It also still drains earlier WM_CLOSE requests first, because a fresh window may have queued some during setup. The system-command case keeps its own s_hooks.clear() before sending, so the expected string covers only what it sends.

Together the tests should still pin the same facts as today. The dead preview ends with -1, and the framework is up exactly while the window lives. Erasing goes to black only on request, and the palette is realized only when one is set. The four commands yield a single "syscommand" record, paints reach the object, and closing stops a key or a switch away from queuing another WM_CLOSE.